The X-keys function-key test fixture builds an LD-1 panel, but that panel no longer gets the show's changes. Drawing on recall and on a channel unloading now comes from the panel following the show's events rather than from seam calls. Without that, the fixture no longer matches how the program wires the panel, and the tests can miss behaviour.

Today the fixture's SetUp installs the window and view seams, sets the keypad's product ID and the panel keys, and links transport. Nothing connects the panel to the show's events. The display panel used to forward DM500RecallStarting, DM500ShowChannelUnloaded, DM500RecallFinished and DM500DrawMainScreenFromFirstChannel through the seam. Those forwards are going away. Instead, DisplayPanel calls ld1::followShowEvents with an owned QObject as the context for the connections. A panel in the fixture that does not follow the events would stay silent where the running program redraws.

I will do what DisplayPanel does. I add a QObject member to the fixture as the connections' context and call ld1::followShowEvents(&following, panel) in SetUp. Because the member is destroyed with the fixture, the connections go when the test ends. Then no test's panel keeps getting events after its fixture is destroyed. Reusing the program's own function, and not hand-wiring the signals, keeps the test in step with any later change to what the panel follows. One point needs a check: the member is declared after panel, so destruction order should drop the connections before the panel goes. The existing transport-key tests should still pass with the panel now following the show.